Fault-injection tests cannot make close, fdatasync, futimens or utimensat fail. The copy, key-file, journal and timestamp paths call these directly and bypass the injector. That leaves their error handling untested. Every such call should be able to fail on demand in tests.

The system-call wrapper file already routes fsync, ftruncate, rename and similar calls through Faulted(), so a test can make them fail. Several callers still call ::close, ::fdatasync, ::futimens and ::utimensat directly: Fd::Close, CopyAside, ReplaceKeyFile, the journal's Append and AppendJournalRecord, CopyFileNoReplace and the timestamp setters. I'll add matching wrappers and switch those callers over. Utimensat keeps AT_FDCWD and AT_SYMLINK_NOFOLLOW inside the wrapper so callers can't get the flags wrong. Close can't use the plain Faulted() pattern. Skipping the real close would leak the descriptor, so it takes NextFileSystemCallFault() directly, still closes the fd, and then sets errno and returns -1.

A test should check that an injected close fault removes the temp or aside file. A futimens fault should make the copy fail. A SyncFolder failure in CopyFileNoReplace now unlinks the target. An fdatasync fault should surface from Append.